On a PipeWire-backed sound server, putting a monitor record stream on standby barely helps. The process still wakes at every graph cycle the stream is granted, even with the long standby fragment. Coming back off standby is also too slow: at a switch, the stream has to wait out the longest fragment, about 170 ms, before short deliveries resume. On real PulseAudio the current standby behaviour is fine and should stay as it is. On PipeWire, standby should cost next to nothing, and leaving it should bring deliveries back almost at once. Losing audio captured during standby is acceptable.

Today `PulseRecordStream::setStandby` takes the loop lock. It returns early if the stream isn't running, if the state wouldn't change, or if no fragment was requested. Otherwise it builds a buffer attr from either `kStandbyFragment` or the requested fragment and calls `pa_stream_set_buffer_attr`. That relies on the server honouring a long fragment by batching deliveries. PulseAudio does. PipeWire's pulse layer paces a monitor by its own graph, so the process still gets woken each cycle it is granted. Switching back means waiting out one long buffer, up to the 170 ms standby fragment, and that is too slow at a switch.

On PipeWire, corking is the better lever. A corked stream delivers nothing, and an uncorked one delivers again from the next graph cycle. So in the PipeWire case I'll call `pa_stream_cork(stream_, standby ? 1 : 0, ...)` and keep the buffer-attr path for everything else. I could cork on PulseAudio too, but there the resume latency and the loss of captured audio are less attractive, and the existing approach already works. I don't want to change its behaviour. Another option is to shorten `kStandbyFragment` everywhere, but that doesn't stop the per-cycle wake-ups on PipeWire. It would only cost PulseAudio more.

To branch, `PulseCore` needs to know which server it is talking to. `pa_server_info::server_name` on PipeWire reads like "PulseAudio (on PipeWire 1.x)", so a `strstr` for "PipeWire" is enough. Rather than issue a separate query, I'll fold the detection into the conversion every server-info answer already passes through. The free function `serverInfoOf` becomes a `PulseCore::noteServer` member. It sets a `pipeWire` flag and returns the same `ServerInfo`. Both callers pass through it. One is `onServerInfoChanged`, which now casts `self` once and uses the core for both the note and the handler loop. The other is `PulseConnection::serverInfo`. Its `Answer` struct carries the `PulseCore*` instead of the raw loop pointer, so the callback can note the server and still signal `core->loop()`. Both run with the loop lock held, and so does `setStandby`, so the flag is only touched under that lock. The flag only ever goes from false to true, which suits a server identity that doesn't change for the context's lifetime.

One edge case is ordering. If `setStandby` runs before any server-info answer has arrived, `pipeWire` is still false and the stream gets the buffer-attr treatment. That is merely the old behaviour, not a failure. Probably the connection asks for server info early, but I should check where `serverInfo()` is first called relative to starting record streams. Mixing modes is another case: if standby was entered via buffer attr before detection and left via cork afterwards, the uncork does nothing and the long fragment sticks. Since `standby_` toggles symmetrically, this only matters if detection flips between the two calls. That is unlikely but worth remembering.

The `RecordStream::setStandby` contract also has to change. The header comment said no audio is lost. With corking, what a stream captures during standby may be lost, and on PipeWire deliveries stop entirely rather than coming in long buffers. I'll reword that comment to say both things.

A test should pin down three things. A server name containing "PipeWire" makes standby cork and unstandby uncork, with no buffer-attr change. Any other name keeps the `kStandbyFragment` buffer-attr path. Repeated calls with the same state, or with no requested fragment, do nothing. It's also worth checking that `ServerInfo` still carries the default sink and source names through `noteServer`.